In the journal window, a counted row that a delivery report moves out of the current filter after the refresh turns into a row of nulls, as if it had been deleted. It should show its current values. A row that another copy deletes should show as an empty grid row, and the CSV export should leave it out, so the grid and the export reflect what is in the journal now.

TKeyedQuery counts the keys at open, then reads each page by key with "select *" plus the statement's own from-and-where and "key in (...)". Because that page read goes back through the statement's condition, a row that another copy updated so that it no longer matches the filter comes back missing and reads as nulls, the same as a deleted row. I want the caller to be able to name a separate select to read rows from, one that covers every row of the statement, such as the statement without its where. When that setting is empty, the current behaviour stays. I wrap the select as a subquery, " from (" ... ")", converted with Cp1251ToUtf8 like the statement is. It may only be set while closed, so I call CheckInactive.

The journal form sets it from the unfiltered text before it adds the where clause. Deleted rows still come back with a null key, so the form can treat a null ID as gone. It skips those in the CSV and draws them plain. The export should drop the cached pages first so it reads fresh values. The header's rule 3 needs rewording. A test should cover two copies changing rows on a page already read and past the first key window, deleting one row, and then check the grid and the CSV.